Condition estimates, determinants, inverses and left division break down at the ends of the double range. A matrix scaled by a power of two into the subnormal numbers gives NaN for rcond. A matrix whose column sums or factors overflow gives an estimate of 0, and for complex matrices a NaN determinant. A single subnormal pivot among ordinary entries turns its zero neighbours into NaN. Blocked inverses of such matrices become all NaN.

Scaling by 2^k should leave rcond unchanged and multiply det by 2^(k n), rounded once. Inf should appear only where the true entry overflows, and these results should match across the blocked-order boundary.

Today a matrix that differs from an ordinary one only by a power of two does not give the same rcond. When every entry is subnormal the estimate comes out NaN. When the 1-norm or the LU factors pass the largest double the estimate is 0, and the complex determinant is NaN. A diagonal pivot below the normal range, such as 2^-1040, has a reciprocal that overflows to Inf. The zeros below it are probably multiplied by that reciprocal, and Inf times 0 becomes NaN. The NaN then spreads into the estimate, the determinant, inv and mldivide, including the blocked path, where every entry ends up NaN.

The fix belongs in the factorisation, estimation and determinant code. I still need to look at exactly where the reciprocal is formed and where the norm is summed, in both the unblocked and blocked factor routines and in the symmetric factorisation used by mldivide. The direction is clear, though. Entries that are exactly zero must stay zero rather than be multiplied by an Inf reciprocal. Norms and determinant products must be carried in a way that does not overflow or underflow before the final rounding. Scaling by powers of two is exact, so that is the natural way to keep the intermediate values in range. Dividing by the pivot instead of multiplying by its reciprocal would also avoid the Inf, but it costs speed on the hot path. Handling the zero case, or rescaling, is the cheaper change.

For the tests, the strongest check for scale is a twin comparison. I build a random matrix a and set far as a times 2^k for k of -1062, -1040, -1000, 1000 and 1020. I set near as far scaled back by 2^-k, so that near holds exactly the bits far keeps, even when a subnormal element has lost some. rcond(far) must equal rcond(near) exactly. det(far) must match det(near) times 2^(k n), rounded once, to within a relative 1e-9. I compute that reference with frexp and ldexp, clamping the exponent so the result becomes 0 or Inf where it should. Where the twin's own determinant is Inf there is no reference, so I skip it. Complex determinants are checked part by part, and I allow for a result that comes back real.

The sizes 47, 48 and 49 sit around the point where the blocked order takes over, with 120 and 300 well beyond it, so both code paths are covered.

A second test places the identity with one entry of 2^-1040 at the first, middle and last diagonal position. I expect rcond near 2^-1040 and det exactly 2^-1040. Then I zero another diagonal entry and expect both to be exactly 0, which catches NaN leaking from the zero column.

The third test targets inv and mldivide. I use the identity with 2^-1040 in the top-left corner and 0.5 to its right. Rows other than the first must equal the identity exactly. The first row must be +Inf on the diagonal and -Inf beside it in real arithmetic. In complex arithmetic I only require that entry to be non-finite, because Inf meets 0 there. The rest of the first row must be zeros. Solving against a vector of ones must give +Inf first and exact ones after. I run the solve again with the 0.5 removed, so the matrix is symmetric and goes through the symmetric factorisation. The solve uses a fresh copy of the matrix, made by times with 1, so the original is not modified.